When the program starts, the device list waits for the Tarn editing frame to be built before it first appears. That frame is only needed once someone edits or connects a Tarn device, so the start feels slower than it should.

The device list should paint first. The Tarn frame should follow shortly afterwards, or be ready at once if something needs it sooner, such as editing, switching a device on, or opening the serial port. There must only ever be one frame. After the window closes, no frame should be built. A frame built after a language switch must appear in the chosen language.

Right now the MainWindow constructor creates `CEditSceneMain` right after `CTarnSceneStore`, so its cost comes before the window is ever shown. Several slots also use a null `m_pEditSceneMain` to mean "the window has closed": `slot_switchDeviceConnect` returns on it, and `slot_editScene` returns when both frames are null. `closeEvent` and the destructor both delete the frame and null the pointer, which is why that check worked.

If I build the frame later, a null pointer no longer means "closed". So I need a separate flag, `m_bFramesClosed`, set just before the frame is deleted in both `closeEvent` and the destructor. The early-return guards in `slot_switchDeviceConnect` and `slot_editScene` should test that flag instead. All creation goes through one accessor, `editSceneMain()`, which builds the frame if it is missing and the window has not closed, and returns the frame, or null once the window has closed. The header's const inline getter becomes this non-const builder. `slot_editScene` calls it on the Tarn path and uses the returned pointer. `slot_updateCurrentDevice` can keep its plain null check, because a frame that does not exist yet shows no device and reads the scenes once one is bound.

The hard part is the timing. A zero-delay timer in the constructor could fire before `show()` is even called, which would bring back the delay. Building in `showEvent` is too early, because the list has not been painted at that point. So in `showEvent` I install an event filter on the window's `QWindow`. When the first Expose arrives with `isExposed()` true, I remove the filter and start a short single-shot timer, `kEditFrameDelayMs`, bound to `this`, that calls `editSceneMain()`. The small delay gives the first paint time to reach the screen, and is still short compared with how long a user takes to reach the edit button.

Edge cases:
- `m_bEditFrameScheduled` stops a second scheduling when the window is shown again.
- If the frame already exists, nothing is scheduled.
- If the window closes before the timer fires, the closed flag makes the call a no-op.
- Because the timer is bound to `this`, deleting the window cancels it.
- A window that is never shown builds a frame only when something needs it.

Some needs come before the frame would normally be built. A device being switched on, or the serial port being opened, starts replies (OSD, output, audio settings) that go to the frame's panels, probably through the observer topics. So both of those paths call `editSceneMain()` before the link comes up.

Language needs separate handling. `on_comboBoxLanguage_activated` sends the language to the panels through hub topics and calls `initLanguage` on the frame only if it exists, so a frame built later would miss the switch. On creation I apply `m_nLanguage` to the program list, file list, property stack, the frame itself and the canvas, in the same order the switch sends its topics. That relies on panel accessors on `CEditSceneMain`, which I still need to confirm.

For tests, I want to count top-level `CEditSceneMain` widgets without calling the accessor, since calling it builds a frame. The count must be zero at the window's first paint when nothing asked for the frame, and one when it was requested or a switch was clicked beforehand. The count should then settle at exactly one, and the frame should be hidden. After close, the accessor should return null, and a never-shown window should end with no frame. For language, a frame built after a switch should match the texts of a frame that already existed at the switch. The only allowed differences are texts made once at construction.